The controller and capture tests assert the exact wording of diagnostic log lines, such as the state-transition and sentence messages and the mic format line. Harmless rewording of those messages breaks the tests. The tests should check observable behaviour, like the typed text, the recogniser's audio and the chunk threading, and stop depending on log text.

The held-key controller test already checks the real outcome. It confirms the joined key runs equal "Hello there. How are you?", that the service got one record, and that the record's audioBytes is above zero. On top of that it asserts that the log contains "Listening → Editor [org.example.editor] style=", "Sentence [Hello there.]" and "after release [Hello there. How are you?]". Those three checks pin the wording of diagnostics rather than behaviour, and they are what break whenever a log message is reworded. The capture test has the same problem: it counts the "Mic format: %1Hz ch=%2 interleaved=%3" line.

I'll drop these log-text assertions and keep the behavioural ones. I'll keep `log.text()` as the failure message on the typed-text check, because it still helps when debugging. I won't try to make the log checks looser, for example by partial matching. The typed output already covers the sentence and release text. What's left to pin down is the final text, the audio reaching the recogniser, and chunks arriving on the delivery thread. Other tests that match on log strings probably need the same look.